The `star` and `polygon` shape helpers each carry their own copy of the same loop. Each one places vertices at even angles around a centre, starts the path with a move, joins the rest with lines and closes the path. The only difference is how the radius is chosen per vertex. A fix to one copy can easily miss the other. I want that shared geometry in one place, with both helpers producing exactly the same paths as today.

Right now `star` loops over `points * 2` vertices with an angle step of 180/points degrees and alternates between `ro` and `ri` on even and odd indices. `polygon` loops over `n` vertices with a step of 360/n degrees and a constant `r`. A star with `points` tips is just a polygon with `points * 2` corners whose radius alternates, because 360/(2·points) equals 180/points. So I can write one file-local routine that takes the centre, the corner count, the rotation and a per-index radius callback. I'll make the callback a template parameter rather than a `std::function`, so the lambdas inline and the helpers stay cheap. I'll put the routine in an anonymous namespace so it adds nothing to the public interface. A plain array of radii would also work, but it costs an allocation for something as trivial as alternation.

The public signatures of `star` and `polygon` stay the same, so callers such as the `polygon` call inside `frame` need no changes. One small difference is floating point: the star angle now comes from i·360/(2·points) instead of i·180/points. The results should match or differ only in the last bit, which is worth keeping in mind for exact-value tests. A test should compare vertex positions of `star` and `polygon` for several rotations and counts against the expected cos/sin values within a tolerance. It should also confirm the paths are closed and that index 0 uses the outer radius for stars.